A project file can hold rooms with values no room can have, such as a NaN width, a height or depth beyond what a room can be, or an airflow larger than the room can take. These rooms are taken in on open without complaint. Opening a project should refuse such a room and name the offending value, so bad data never reaches the simulation.

Today OpenSimProject loads the database in one of two ways. With Content, it loads from a buffer through the file access engine and then writes the bytes atomically to the path. Without it, it calls SaveDB and then AccessDB. Neither path looks at the room records, so whatever the file holds is accepted. The checks already exist in TRoomDataCheck::CheckStoredRoom, which returns a TRoomCheck with a message number and parameters. The input side now leans on it too, instead of keeping its own bounds. I mean to reuse that function rather than write a second set of limits here, so the panel, the input and the open path agree.

I will add a CheckStoredRooms helper. It runs over TRepObject::GetRecords for Cls_Room::TID and raises through TMetaDBException::MetaRaise with the message number and up to three parameters, taken with value() so that fewer parameters are fine. In the Content branch it has to run before WriteFileAtomically, so a refused project is never written to the locked path. In the other branch it runs after AccessDB.

Callers probably need to show this error's own text and not a generic "damaged" message. The project-open handler does that by checking the help context against msg::StoredRoomRefused, and that number should be what CheckStoredRoom reports; I still need to confirm this. A test should open a project holding a NaN width and expect the raise, and also check that the file on disk is left untouched.